Document text in the JSON form is now handled as Latin-1. When a string holds a character outside Latin-1, encoding fails, but the error points only at the string value's own place in the JSON file, not at the offending character. Column numbers also count bytes, so any line with multi-byte UTF-8 text gives a column too far to the right. Errors about one character of a string should name that character's own line and column, and columns should count characters, so that an editor's "go to line:column" lands on the fault.

Today `CJsonSource::where(pointer)` walks the tree and the start-order index in `Offsets` together. It returns `placeText` of the recorded offset for the value, or `Path` when nothing was parsed. For a string, the recorded place is its closing quote. `lineAndColumn` bumps the column for every byte that is not a newline, so a two-byte character such as "é" moves every later column one place to the right. The fix there is to count only bytes that do not have the 10xxxxxx continuation pattern. This is a one-line condition on `(c & 0xC0) != 0x80`.

For the per-character place I add an overload, `where(pointer, textOffset)`, and keep the one-argument form as a call with npos. The tree walk moves into a private `find`, which returns the json value and its index so that the overload can check `is_string()` and the decoded length. Decoding from the start of the document would be wasteful and fragile, so I map the offset locally instead. From the closing quote I scan backwards to the nearest quote that is preceded by an even run of backslashes. Inside a string every quote is escaped, so that quote is the opening one. I then walk the literal and count the UTF-8 bytes each piece decodes to. A raw byte counts one. A simple escape counts one. A \uXXXX counts 1, 2 or 3 bytes by code-unit range, and a high surrogate followed by a backslash counts 4 and consumes 12 source bytes. I stop once the decoded count reaches textOffset, and the source position there is where the character starts. If textOffset is npos or not below the string's size, I fall back to the value's own place.

On the caller side, `CJsonError` gains an optional `TextOffset`. `CJsonValues::toBytes` reports `outsideAt` from the Latin-1 conversion, and the encoder's `bytesOf` throws with that offset. Whoever formats `CJsonError` into a message probably needs to pass `TextOffset` to the new overload, and I should check that. The backward scan assumes the recorded offset really is the closing quote. That holds for strings, and I only use the scan for strings. A lone high surrogate with no following escape falls to the 3-byte branch. A malformed \u is guarded by `at + 6 <= closingQuote`.

Tests should pin down several cases. Column counting on a line with multi-byte characters before the target. A string with an out-of-Latin-1 character after plain text, after "é", after a \u escape, and after an escaped quote and a doubled backslash. An emoji written as a surrogate pair. A string that spans the document's escapes, so that the reported column is the character's own position and not the closing quote's. Finally, the npos and out-of-range offsets, which must still give the value's place.